The analyse mode of the window benchmark always picks the depth of its fixed-depth searches the same way: the first depth from 3 upward whose search of the game position takes 300 ms or more. That threshold is fixed, and the depth cannot be set directly. On a different machine or a different engine, the chosen depth drifts, so runs are hard to compare and cannot be tuned. I want the analyse command to accept either a different time threshold or an explicit depth. With neither given, it should behave as it does now, and the usage text and header comment should document both options.

At present, Analyse sets analyseRun.depth unconditionally from ChooseDepth(). That function starts at depth 3 and increments while the depth is below xq::kLineLength - 1 and SearchGamePosition at kLevelFixedDepth returns less than 300. The 300 is a literal in the loop, and ParseAnalyseOptions only knows --game, --movetime and --engine, so nothing on the command line can affect the depth. The depth is measured afresh on every run, which is why it varies with machine speed and load.

I am adding two options, --search-ms T and --depth D. The depth already lives in the AnalyseRun struct, so the simplest approach is to store them there rather than widen AnalyseOptions. I'll give AnalyseRun a searchMs field defaulting to 300, and ChooseDepth will compare against it. For --depth, the parser writes analyseRun.depth directly, and Analyse calls ChooseDepth only when the depth is still 0. Because 0 is already the field's initial value, it serves as the "unset" marker without a separate flag. That split between AnalyseOptions and AnalyseRun is slightly uneven, but it keeps ChooseDepth's signature unchanged and keeps the search-tuning state together.

On edge cases: the parser's value is converted with static_cast, so --depth 0 simply means "choose automatically," which is reasonable. I'm not adding a range check for an explicit depth. A negative depth or one beyond kLineLength - 1 will reach the fixed-depth search unchecked, and that needs a look at what the search does with it. Also, --depth 0 --search-ms T still uses T. If both options are given with a nonzero depth, the depth wins and searchMs is ignored. The usage text writes them as alternatives, but I won't reject the combination. A very small --search-ms makes ChooseDepth stop at 3, and a huge one runs the loop up to kLineLength - 1, which can be slow but terminates.

Alongside the code, the header comment, the comment on ParseAnalyseOptions, the comment above ChooseDepth, and the Usage() string all need to mention the new options. The header should also state that the default threshold is 300 ms.

For testing, I'd pin down four things. Running without the new flags should choose a depth exactly as before. With --depth D, the run should use D and skip the calibration searches. With --search-ms T, the threshold should shift, so a small T yields depth 3. An unknown flag should still make parsing fail and print the usage text.